Errors from the SQLite-backed table files still reach the user in English. The application is meant for Greek users, and the other engine layers are being moved to Greek wording too: the dBase reader, study-file handling and table state checks. So a mixed-language message such as "The table file … is open in another program." stands out as untranslated. Every message this file produces should read naturally in Greek, from busy and read-only files to failed opens, files that vanish or are replaced, and the fallback SQLite texts. Meaning, the path shown, and the exception type thrown must stay the same.

This file wraps SQLite for the table files and turns its failures into typed exceptions. throwSqliteError reads the primary result code and the system errno. It builds a prefix from the main database filename, then throws InUseError on SQLITE_BUSY, or a SqliteError carrying the ENOSPC reason when the disk is full. Statement preparation, binding and stepping pass a context string into it. The SqliteFile constructor, exec, lockForWriting and requireStillInPlace build their own messages. Every human-readable piece of that is English: the "The table file" prefix, the cannotBeWritten suffix, the contexts, and the fallbacks in sqliteMessage ("out of memory", "unknown error").

The need is consistency. The neighbouring engine code is switching its wording to Greek, so this file has to match, or users will see English and Greek sentences in the same error path. I will translate the text in place rather than add a lookup table or a translation layer. Nothing in this code suggests a message catalogue. The other engine files are handled the same way, by rewriting their literals. A catalogue would be a wider design change than the task asks for.

Sentence order matters more than word swaps. Greek puts the subject first: "Το αρχείο πίνακα <path>" followed by the predicate. That fits how these messages are already assembled, because the file prefix is concatenated with a tail such as cannotBeWritten or the busy text. cannotBeWritten becomes " δεν μπορεί να γραφτεί: " and still appends writeFailureReason and a full stop. For the failed open, the old context was "Cannot open the table file X: ". I will reorder it to "Το αρχείο πίνακα X δεν ανοίγει: " so the path stays near the front and the SQLite detail still follows the colon. The contexts "Table file error: " and the exec one become "Σφάλμα στο αρχείο πίνακα…", which keeps the colon-terminated form.

Edge cases are mostly about what must not change. The exception types, SQLite codes and conditions stay exactly as they are, including SQLITE_READONLY for the exclusive-but-unwritable case and the unfinished-changes refusal. Only strings move. The substituted errno reason comes from writeFailureReason, and sqlite3_errmsg output comes from SQLite itself. Either may still be English, so a message can come out mixed. Whether writeFailureReason is localized elsewhere probably needs a look. In requireStillInPlace I will use the Greek ano teleia (·) instead of the semicolon. Table.cpp's new messages use the same mark, and a plain ";" is the Greek question mark. The multi-line literals need to stay valid, with a space at each join, so words do not run together.

Anything else that matches on these English texts will also have to change. That includes tests asserting on message substrings. It may include UI code that searches for "is open in another program" or similar to decide how to react, which still needs checking. SqliteError::meansForeignFile probably works on the code, not the text, but I should confirm that before relying on it.

Tests should pin down a few things. A busy database still throws InUseError, and its message contains the path and the Greek "είναι ανοιχτό σε άλλο πρόγραμμα". Exclusive sharing on a read-only location still throws SqliteError with SQLITE_READONLY, and its text says "δεν μπορεί να γραφτεί". Calling lockForWriting on a shared file still throws EngineError with "ανοίχτηκε μόνο για ανάγνωση". Replacing the file while it is open still triggers the requireStillInPlace message. One test should also confirm that the full stop and path placement remain intact.